Today a client that sends a wrong token is refused straight away, however many times it tries. After five wrong tokens from the same client, its next attempts should wait, starting at about a second and doubling each time. The first wait should be configurable with the other connection limits.

ConnectionLimits holds only maxRequestsAtOnce, maxUnsentBytes and maxLingering. Each connection's Guard already records the client key of the peer, but nothing keeps a count of wrong tokens per client, so a refusal costs a client nothing. I will add the first wait, 1000 ms by default, to ConnectionLimits next to the other limits. GuardedTcpServer's constructor will build a throttle_ member from it, with five free guesses and room for 4096 clients. Keying on the client key, and not on the connection, matters because a client can simply reconnect. The 4096 cap probably bounds how many clients are remembered; I still need to check what the throttle does once that cap is full.

The places that reject a bad token probably need to consult throttle_ and record each miss; that still needs a look. A test should show that the first five wrong tokens are answered without delay. The sixth should wait the configured first wait, and the one after it twice as long. It should also show whether a correct token clears the count. The other edits nearby only re-wrap lines and realign comments, with no change in behaviour.